The report tests carry a lot of copied plumbing. Their include list is mostly the main window test's. Each external tool run repeats the same start, wait and read steps. Files are read, written and hashed with hand-rolled QFile and QCryptographicHash code. The CSV check splits lines with a small parser that only copes with quotes in the first field. I want these tests to use the project's shared test support for files, hashes, CSV, JSON Lines and running the verifier, like the other suites. That keeps them short, and a change to the report format then means fixing one parser, not several.

Today the reports test file opens with includes for the about box, toolbar, details dialog, help window, watermark writer, settings, timers, message boxes and more. None of the report tests use them; the list looks copied from the main window test, which is being trimmed the same way. Helper code lives in the shared testsupport and clitest headers, and other suites are moving to it: the options test writes its fixtures with WriteFileAt, and SampleFolder in UiFixtures now does too. So I can cut this file's includes down to what it really touches and pull in ReadFileAt, WriteFileAt and Sha256Hex with using-declarations.

The PDF test runs pdftotext, then pdfinfo twice and pdfdetach. Each time it calls start on a QProcess, waits up to 60000 ms and reads standard output. I'll fold that into one ToolOutput function in the anonymous namespace that returns whatever the tool printed, or nothing if it did not run. I'm no longer checking waitForFinished on each call, but every result is compared against expected text, so an empty output still fails the test. The second PDF test currently decides to skip by whether pdftotext fails to start. I'll make it ask QStandardPaths::findExecutable, as the first one does, so both skip the same way.

The row test is the biggest gain. Right now it collects raw lines and treats each of the three outputs differently. JSON lines are joined and split again. The header line is compared for CSV and the clipboard only. The CSV rows are cut apart by hand, on the assumption that only the first field can be quoted. I'll put every output into a list of string lists, with the head's fields first. The clipboard becomes each line split on tabs. CSV goes through clitest::CsvRecords. For JSON Lines, clitest::JsonLines supplies the objects; I add the column list as the head and then each object's values in column order. After that, one QCOMPARE of the head against the columns and one loop over the rows serve all three. The JSON checks that each object has 14 keys and that protected_bytes is a number must stay. The error string from either parser must come out empty, or the test reports it. The format switch also gets simpler, since it hangs off the json flag.

The file helpers clean up the rest. The overwrite test seeds "kept" with WriteFileAt and later reads it back with ReadFileAt. The check-against-report test used to append "x" to a.jpg through QIODevice::Append; I'll write back its read bytes plus "x" instead. The new e.jpg went through the SampleFolder Path helper, and UiFixtures drops that helper, so I'll write the file under cases/sub with WriteFileAt. The foreign report is written the same way. The hash column is compared with Sha256Hex of the file's bytes.

The test that matches the check window against the command line currently starts ARDENTIX_VERIFY with QProcess. I'll use clitest::Run, reading exitCode and out from its outcome. It must still expect exit code 1 and still require the saved JSON Lines to match the verifier's output byte for byte. The summary's report hash must still equal CheckResultWindow::FileSha256 of the checked report.

What the tests pin down should not change. The CSV and clipboard forms still make the "=1+2" serial text with a leading apostrophe, while JSON keeps it as it is. Paths, hash, size and protected bytes per row are still checked, and so are the clipboard's selected middle two rows. The difference is that a quoted field anywhere in a CSV row now parses properly.